The history window lists only the read-outs' results for the entry chosen in the site tree. The typed results for that entry cannot be seen there. They should appear together with the read-outs' results, and the user should be able to size the two areas. Edits to them should refresh the window.

Today HistoryWindow puts view_ straight into the layout with stretch 1. When the user picks an entry, the tree's Chosen signal drives only ApplyFilter. I want a second pane under the results view that shows the typed results of the same entry, with a vertical QSplitter between them. A splitter lets the user drag the heights, which fits better than a fixed stacked layout. I give the view a stretch factor of 3 and the new pane 1. I turn off collapsing so that neither pane can disappear by accident. The header needs an include for TypedResultsPane, a typed_ member, and a Typed() accessor next to Tree() so tests can reach it.

The pane takes the archive. It follows SiteTree::Chosen through Show, and it reloads when the window emits Refreshed. When the pane reports Changed, the window calls Refresh. Because Refresh probably emits Refreshed again, I still need to check that this does not loop. The pane also needs an initial Show(tree_->Current()), called after tree_->Reload, so it starts in step with the tree. Tests should pin down three things: choosing a tree entry updates the pane, a change in the pane refreshes the results, and the accessor returns the live pane.